Before the desktop has granted screen sharing, `orvamy-gif --stop` sent to the running instance gets an "idle" answer. The user then thinks nothing was running, when in fact the program is still waiting on the desktop's dialog. Every command sent during that wait, stop included, should get the same "waiting" answer, so the user learns why nothing happened.

In `CommandService::Answer`, while `controller_` is still unset, the code special-cases `kStop` and returns `kRemoteAnswerIdle`. Start and toggle get `kRemoteAnswerWaiting`. The idle answer is technically true, since nothing is recording, but it hides that the instance is blocked on the desktop's permission dialog. The sender's side then reports an ordinary idle stop and never tells the user to go answer that dialog. I'm dropping the special case so any command before `Serve` gets `kRemoteAnswerWaiting`. I'll add a short comment saying nothing can run yet, and update the class comment from "a start" to "every command".

The sender's message for the waiting answer in `InterpretCommandAnswer` says "nothing was started". That no longer fits a stop, so it becomes "nothing was done". Its exit code stays 5. A test should send stop, start and toggle before `Serve` and check that each gets the waiting answer. It should also check that a stop after `Serve` still goes through `OnRemoteCommand`.